Inside kept run folders and archive trees, reads already treat a planted link as a file or folder that isn't there, but the file listing still names it. The listing should agree with the reads: it should leave out links below a root, so nobody is offered names that can't be opened.

Today `list_tree`, below a root, takes each entry's stat from `folder.stats` and lists a link as itself without entering it. The comment on `listdir` describes the same behaviour. Reads under that root never follow a link, so a listed link is a name that fails to open, and the listing and the readers disagree. I'd rather drop links from the listing than list them as special entries, because any caller that tries to open a listed name has to get it. Dangling links matter too. Their own stat succeeds, so they'd be listed. Skipping anything that is `S_ISLNK` after the error check covers both kinds, and the `listdir` comment needs updating to match.

For tests, the archive test should plant a dangling `logs/dangling.log` alongside the file and folder links and expect the listing to be exactly `logs` and `logs/t.log`. In the kept-directories test, the names `planted.log`, `planted` and `big.log` should join the server's own files as names the run's listing must not contain. The test's comment should say the links are absent from the listing as well as from every read.